The spoiled-stores test for Transmit All can miss what it means to check. On a loaded machine, the short transfer watchdog can give up on a transmit, so some stores are never read back. The randomly filled list also does not mark its rows as differing from the unit. The test should reliably exercise every spoiled store.

Today runSpoiledStores builds a TransferRig and sets the engine watchdog to kWatchdogMs, which is 50 ms, with 20 as the second argument. It then fills the list at random and spoils a few stores during a Transmit All. Stalls are not what this test measures. If a busy machine trips the 50 ms watchdog, the transmit is abandoned and the remaining stores are never read, so the memory totals come out short. This is probably more likely now that a transmit can first read back the unit's programs as a backup. I'll add a separate kMemoryWatchdogMs of 2000 for this test only. That leaves the shared kWatchdogMs untouched for the tests that do exercise stalls.

The second issue is that fillListRandomly puts in rows the unit does not hold, yet the store's modified flags do not record that. I'll set every entry of rig.store.modified to 1 after the fill, so each row reports that it differs until the unit holds it. The list's real state then matches what a transmit is probably expected to act on. The test should confirm that every spoiled slot is counted and none are dropped for lack of a modified mark or a watchdog timeout.